The platform folder mixes in things that aren't platform code: the error report belongs to the shell, and the fake desktop is a test helper. The fake also carries a program folder the benchmarks never need. Sort these into sensible homes so the layout reflects what each piece is.

This benchmark includes ErrorReport.h and FakeDesktop.h from platform and builds TFakeDesktop from scratch.Folder(). The fake only keeps that folder so it can answer ProgramFolder(). The store is already built separately from the same folder, so the desktop never needs it here. ErrorReport is an application-level concern: it holds TApplication::notify and now a guarded-run helper that forms use. It fits under shell. The fake desktop is only test support, so it belongs under tests.

I am moving the headers, not leaving forwarding stubs in platform, so every includer has to follow. That covers this benchmark, the other benches and the forms that include ErrorReport. Once ProgramFolder and PrimaryScreenSize leave TDesktop's fake, TFakeDesktop becomes default-constructible. Every construction site changes to match. The cursor setup and the measurement itself stay as they are. The test to pin down is simple: these benches still build and run their timings unchanged.